The bitmap font writer now draws a drop shadow in place of an outline, and clock-style seven-segment digits of a chosen width. It also picks the fonts for each screen size. Styles it cannot draw must be refused with an error, not written as broken fonts, and tests should hold this down.

`FormatFont` already throws `datakit::Error` for bad scales and palette indices, and `ImagesTheFormatsCannotHoldAreRefused` checks those. `FontStyle` now has `shadow` and `figureWidth`. The header says a shadow goes "in place of the outline", so a style asking for both is contradictory. I want it refused rather than quietly letting one win. A seven-segment figure drawn by `FigurePixel` also has to fit inside the glyph cell. The cell is probably `kFontGlyphSize` times the scale, so with scale 2 a width of 33 is one pixel too many and should throw.

The per-size font lists that `WriteResultFonts` used to build inline now come from `SizedFontStyles`. A size it does not know, such as "1024x768", should throw instead of returning nothing, because an empty list would let the installer skip fonts without any error. I add all three cases to the existing refusal test, using a scale-1 outlined style with `shadow` set, a scale-2 style with `figureWidth` 33, and the unknown size. I still need to check that the writer raises these errors.